The dialogs still hard-code their user-facing text as inline literals. Captions such as the colour slot window's "Hex (RRGGBB)" label, the settings tabs and the buttons cannot be reviewed or translated from one place, and the string-to-Qt conversion is done in several different ad hoc ways. All visible dialog text should come from shared message tables, and the conversion should be done the same way everywhere.

In the colour slot window, the title comes from the kColourSlotTitle constant but is wrapped in std::string before toQt is called. The hex caption "Hex (RRGGBB)" is a raw literal passed straight to QLabel. The settings, file-name, about, update and selection windows have the same problem. In the settings, file-name and about windows, window titles, tab names and button captions are inline literals or local arrays. Some files also define a private qt(std::string_view) helper only to work around toQt taking std::string. I want every caption to be a named message constant, including a new one for the hex label, and I want toQt to accept the view directly. Then the std::string wrapping and the local helpers can go.

This means toQt probably needs a std::string_view overload in the shared UI port header. That overload must not make calls with plain std::string or concatenated strings ambiguous. The about window builds its version line with "Version " plus the version text, which is one of those calls. Object names like "Sample" stay literal because tests locate widgets by them. A test should check that the label and the window title text are unchanged.